PageItem receives its page as a bare pointer, so nothing says who owns the page or how long it must live. That is fragile: items are deleted by scenes, several items can show the same page, and renders can still be running after an item goes away. I want PageItem's constructor to express page ownership explicitly, so that an item can keep its page alive when it should. Callers that already own the page, like the item tests that hold a PagePtr from FakeDocument, must still be able to pass a page without giving up ownership.

Today every PageItem is built from `page.get()`: the test or helper gets a PagePtr from `document.page(i)`, keeps it in a local or member, and passes the raw pointer along with the index and sometimes `PageItem::ThumbnailMode` or a paint mode. The item never learns whether it should share ownership or just borrow. This works in the tests because the PagePtr lives in the same scope or struct, but the type gives no such promise in general.

The fix I want is to change what PageItem's constructor accepts, so the caller has to say how the page is held. For callers that own the page themselves I'll add a small helper, `vellum::unownedPage`, that takes the raw pointer and wraps it in whatever handle the new constructor expects, with no ownership passed on. I prefer this to an overloaded constructor that still takes a bare pointer. That overload would keep the silent, ambiguous path alive, and every existing call would compile unchanged, so nobody would have to think about the lifetime. Making the borrowed case a named call keeps it visible at each construction site.

What stays the same matters as much. `item.page()` must still return the same pointer the caller passed, and one test checks this directly by comparing `item.page()` with `page.get()`. Tiling, bounding rects, crop rects, render params and cache behaviour do not depend on how the page is held, so those assertions stay exactly as they are.

The edge cases are the ones the tests already touch. Two PageItems built on the same page, `first` and `second` in the cache test, both borrow it, and destroying one must not affect the other. In the test with `renderDelayMs = 50`, the item is destroyed while released renders are still in progress. With a borrowed page, the test's PagePtr keeps the page alive past the item, which is the lifetime that test relies on. Items placed in a QGraphicsScene are deleted by the scene, and a borrowed page means the scene's teardown order still matters relative to the PagePtr. I'll keep the existing declaration order in helpers like the `Scene` struct and the harness that adds each page to `m_pages` before creating its item, and probably check that the owning members outlive the scene.

Other code has to follow. Every construction site that now passes `page.get()` must be updated: the tiling tests, the geometry and crop tests, the cache and paint tests, the interaction `Scene` helper, and the multi-page harness that uses `m_pages.back().get()`. Production code that creates PageItems, probably the view that lays out pages, needs a look. There the item may really want to share ownership instead of borrowing, and that is where the safety gain is.

For tests, the existing suite already covers behaviour once each call site wraps its page. What I want pinned down is that a borrowed page is never freed by the item. Destroying an item, including through a scene or while renders are in flight, must leave the caller's page usable, and `page()` must keep returning the original pointer. If the handle also supports shared ownership, a separate test should check that an item holding its own reference keeps the page alive after the caller drops theirs.